When the driver publishes, it looks for another user's object squatting on the ring's name in /dev/shm. It finds that name through ringName, which goes through kelto::host::ipcName. That name can differ from the one anyone can predict for the user, "u<uid>.com_kelto_KCKeltoVirtualDevice" or "<namespace>.com_kelto_...". When the two differ, a squatter on the predictable name goes unreported. The check should cover that predictable name.

Today ringName serves two purposes. It is the label of the driver's object as /proc/<pid>/fd shows it, and publish also builds its squat check from it by lstat-ing "/dev/shm/" + ringName(). The squat tests shm_open and shm_unlink the same name. But ringName goes through ipcName, which may produce a name no one else can work out. A squatter takes the name it can predict, so the check may be looking at the wrong path.

I'll add a second function, wellKnownName, that builds the predictable name directly. It uses ipcNamespace(), and when that is empty it falls back to "u" + geteuid(). It appends "." + kServiceClassName and turns any '/' into '_'. ringName stays as the object label. Publish's lstat, the notice text built from that path, and the two-user test's squat, removal and stat check all switch to the new name. The test should keep confirming that the other user's object is left in place, still owned by kOtherUser, and that publish still succeeds.